When the terminal or login session that started a program closes, the program gets a hang-up signal and is simply killed. It does not get the orderly shutdown it gets when the user clicks the window's close box or presses Ctrl-C. A hang-up should close the window in that same orderly way. A program started with nohup should keep ignoring hang-ups.

Today, once video is up, SDL probably installs handlers for SIGTERM and SIGINT that turn them into a quit event, and the window thread handles that like the close box. SIGHUP gets no such treatment, so its default action ends the process at once. Nothing is cleaned up and no close message reaches the program. I could push an SDL quit event straight from a SIGHUP handler, but calling into SDL from signal context is risky. Raising SIGTERM instead reuses whatever SDL already installed, and raise is allowed in a handler. So in create_window, right after setting s.video_up, I check that SIGTERM has a real handler, not SIG_DFL or SIG_IGN. If SDL was told not to install its handlers, forwarding would only kill the process anyway.

I leave SIGHUP alone unless its disposition is still SIG_DFL. That keeps nohup's SIG_IGN, and any handler the program set itself. If either sigaction query fails, I do nothing. A test should send SIGHUP to a running window and expect the same close path as the close box. It should also check that an ignored SIGHUP stays ignored.